Looping samples in the software mixer play the wrong bytes. The loop is off by one: it can play the byte just before the loop begin and skip the last loop byte, depending on the step and the position's fraction. A loop should play exactly loop begin through loop end − 1 for any pitch, so looped instruments sound as authored.

Today `endLimit` for a loop is start + loop end − 1. `MixLoopingVoice` folds the position back by whole loop lengths as soon as it reaches that byte, so a voice sitting on the last loop byte lands one byte before loop begin. The stretch count is the distance to `endLimit` times `inverseStep`, rounded up. It ignores `positionFraction`, so whether the last sample of a stretch reaches the final loop byte depends on the fraction. `RestartVoice` folds with its own test and rounding, which differ from the mixer's. To fix this I make `endLimit` the first byte after the loop and put the fold in one shared inline helper, used by both the restart path and the mix loop. I also subtract the part of a step the fraction already covers, rounded up, before rounding the count up. That way the last byte read in a stretch stays below loop end. The fold leaves distance at 1 or more and covered is at most `inverse`, so the product never underflows. The clamp to at least 1 stays. I update the header comment too.

One-shot `endLimit` stays length − 1. The old wrap test built its voice on the old convention, so it goes. The new test should compare the rendered bytes, for several steps and fractions, against a plain 16.16 position that wraps by the loop length. It uses neighbour bytes outside the loop that differ from every loop byte, and checks that the voice keeps sounding.